Two things in the frameless skinned window feel wrong. A double click anywhere on its body does not arrive as a double click, because a press there immediately hands the pointer over to a window move. And the diagonal resize cursor for the bottom-right corner is set on the whole window from the pointer's position. So the cursor shown over children near the corner, and the cursor right after leaving the corner, can be wrong.

Wanted: a click or double click on the body stays a click. The window starts moving only once the pointer actually travels a little. The resize cursor appears exactly over the corner and nowhere else.

Right now SkinDialog::mousePressEvent asks the window system to move the window as soon as the press lands outside the resize corner. It calls startSystemMove and falls back to Drag::kMove with the offset. Where the window system accepts the move (X11, Wayland), it takes the pointer at the press, so the second click of a double click never reaches us. Separately, the constructor turns on mouse tracking. In the Drag::kNone branch, mouseMoveEvent sets Qt::SizeFDiagCursor on the dialog when InResizeCorner holds, and unsets it otherwise. That cursor belongs to the whole window, and children without their own cursor inherit it. The window also only hears moves that no child consumes, so the cursor can lag or stick around the corner.

For moving, I'll add a Drag::kPressed state. The press only records the offset. The first mouseMoveEvent whose distance from the press point, by manhattanLength, reaches QApplication::startDragDistance() starts the move. If the window system accepts startSystemMove, drag_ drops back to kNone. Otherwise drag_ becomes kMove and the window jumps straight to global minus offset, so it follows from where it was pressed. Anything shorter than the threshold returns without moving. Deferring the system move to the first real movement is the only way I see to keep double clicks intact; a fixed delay would be worse than a distance. The resize path keeps starting at the press, because nobody double-clicks a resize grip. I still need to check that mouseReleaseEvent clears kPressed as it clears the other states, so a click that never moved leaves nothing armed.

For the cursor, the approach that suggests itself is to keep tracking and patch the dialog's cursor more carefully. That still fights over one cursor for the whole window. Instead I'll give the corner a small child widget, grip_, with Qt::SizeFDiagCursor of its own, and let Qt swap cursors as the pointer crosses it. A plain QWidget ignores presses, so a press on the grip propagates to the dialog with mapped coordinates. InResizeCorner then still decides and resizing works unchanged. PlaceGrip sizes the grip to resize_corner_ in the bottom right and hides it when the corner is 0. It also raises the grip above later children. It runs from SetResizeCorner and from resizeEvent. Mouse tracking and the cursor code in the kNone branch go away, so that branch just returns.

Edge cases I'm thinking through: after a shrink to the minimum the grip must follow the new bottom-right corner. When the corner size is zero no invisible child should swallow hover. With SetDraggable(false), a press sets no drag state, so later moves do nothing. In the offscreen test environment the system move probably is not available, so the fallback path is what the tests exercise.

The tests need adjusting. The move test gains a press at (300, 10) with a 3-pixel wobble that leaves the position alone. A move to (350, 60) then shifts the window by exactly (50, 50), and the non-draggable check expects that new position. The resize test should query childAt(595, 495) for the grip and check its cursor. It should check that childAt(583, 495) is empty and that the dialog's own cursor stays the arrow. It should press on the grip at (11, 11) to show the press reaches the window. After shrinking to the minimum, it should check that the grip sits at (575, 483). The "just outside the corner" move currently travels 10 pixels, which is at best right at the drag threshold. I'll raise it to 20 so it clearly passes.

Unrelated work travels alongside: BitmapSlider ends its drag on FocusOut as well, with a test for a popup stealing focus. The skin resources test also compares compiled images to what draw_skin draws.